The programs can show message boxes and file dialogs, but they cannot print anything. There is no way to preview a document's pages before printing. There is no way to save them as a PDF. There is no way to open an existing file, such as an exported report, in the desktop's usual application.

Users need an A4 print preview they can print or turn into a PDF from, and a way to open a file with its default application. Both must work under the automated tests the same way the existing dialogs do, so the tests can check exactly what was printed and what was opened without any window appearing.

Every user-facing dialog in both programs already goes through the abstract Prompt interface. DesktopPrompt backs it with QMessageBox and QFileDialog. A scripted implementation answers from a script in tests and records what was shown. Printing and opening documents are also interactive desktop actions that block or leave the program, so they belong behind the same interface. Calling QPrintPreviewDialog or QDesktopServices straight from the screens would make those paths untestable.

I'll add two pure virtuals to Prompt. The first, printPreview, takes an owner, a title, and a callback that paints every page on a QPrinter. The callback owns its QPainter and calls newPage between pages. The preview dialog can ask for a repaint more than once, so the callback must redraw the whole document each time it is called. The second, openDocument, takes a path and returns false when no application could be started.

DesktopPrompt sets up a high-resolution A4 portrait printer named after the title. It connects paintRequested to the callback and runs the dialog modally. openDocument opens a local-file URL through QDesktopServices.

ScriptedPrompt builds the same printer set-up but writes a PDF into its own QTemporaryDir. It records the PDF's path as a "preview" entry and keeps the list of previews so tests can inspect the rendered pages. It also records openDocument paths as "document" entries and returns a result the test can set, true by default, so tests can cover the failure branch.

Because the methods are pure virtual, every other Prompt subclass has to gain them. That includes the stub in the calculation test, which can simply do nothing and return false.

Tests should pin down three things: that a preview produces a PDF in the expected order, that an opened path is recorded, and that a false result from openDocument is handled by the caller.